When a cut or export job starts and the state message that marks it busy cannot be written, the backend stays busy. The failure is raised to the caller, but busy and the running-job flag stay set with no thread to clear them, so no further job can run. A failed start should leave the backend idle, as a thread that fails to launch already does. The tests should also stop allowing for event writes whose order can vary between threads.

In `start_job_thread`, `job_running_` is set under the lock and `send_state()` goes out before the thread is detached, so the busy state always comes before the job's first event. Only the thread launch is wrapped: if `std::thread` throws, busy and `job_running_` are cleared, the state is sent again and the failure rethrown. If `send_state()` itself throws, the exception leaves with both flags still set. The job never runs, so nothing clears them, and `busy()` reports true for good.

I'll put the clearing of `busy_` and `job_running_` in one local helper and use it in both failure paths. When `send_state()` fails I only clear and rethrow. Sending the state again would most likely fail on the same broken stream, so it doesn't make sense there. The thread-launch path keeps its re-send. I could move the state send into the job thread, but that would break the documented guarantee that the busy state comes before the job's first event, so it stays on the calling thread. The header comment needs to describe both failure cases.

In the tests, the job's start now writes three lines with the state last, and the state always comes before the thread exists, so which line fails no longer depends on timing. `job_with_throwing_events` should allow five lines (two for the list, three for the start) and drop its try/catch, so the job's own first line fails on the job thread and busy must clear afterward. In the death test, a failure at line 3 or 4 now happens on the command thread, and at line 5 on the job thread. Both should still end with `EXIT_OUTPUT_FAILED`.